Loading a big PNG sprite sheet in the GLFW backend stalls the frame: decoding, premultiplying, texture creation and mipmap generation all happen in one go on the main thread. Loading should never freeze an update. Sheets should finish in the background and become drawable once complete.

Today CloseGlfwWindow shuts down audio and then the renderer before destroying the window, and UpdateAsyncEvents is an empty function. Every image load therefore finishes synchronously. The fix belongs in the images code: decode on a worker thread, then copy finished levels into textures bit by bit. This file only needs two hooks. UpdateAsyncEvents is the natural place to pump pending uploads, because it runs once per update on the main thread with the GL context current. That matters because TexSubImage2D and texture creation must not happen on the worker, so a second GL context would be the only other way, and I'd rather avoid it.

On shutdown, the decoding thread has to be stopped and joined before the renderer and window go away. Otherwise a worker could still be running, or the queue could outlive the state it touches. So StopImageLoader goes next to ShutdownAudio, ahead of ShutdownRenderer. A test should pin down that closing the window while a decode is queued still exits cleanly.